Our built-in skin tests describe the five committed packages in a table whose types are called "specs": `BuiltInSkinSpec`, `EntrySpec` and `BuiltInSkinSpecs()`. That reads as if the table were a specification the program builds skins from. It is really what the tests expect to find in the committed packages. The art tool has the same problem: its `ElementSpec` is just an element name paired with its atlas cell. Please rename these so each name says what the thing is. Also keep the touched lines within our line length. Behaviour and test coverage must not change.

Today the built-in skin tests loop over `BuiltInSkinSpecs()`, bind each item as `spec`, and read `spec.Name`, `spec.File`, `spec.Version`, `spec.Sections`, `spec.Entries` and `spec.GlowRegion`. Inside the entry loop each item is an `EntrySpec`. `LoadBuiltInSkin` takes a `const BuiltInSkinSpec&`, finds the package in the program's resources, and returns the unpacked bytes, the ini and the tables. None of this is wrong. The trouble is the word "spec". The table states what the tests expect each committed package to contain: entry order, picture sizes and depths, version, section count, and whether PROGRESSH has an LRGN region. Calling it a spec suggests it is an input the program reads, when it only exists in the tests.

The same word means something different in the art tool. There `ElementSpec` is a name plus an `AtlasCell`. `DefaultElements` builds a list of them, `MasterElements` overrides cells from `style.Cells`, `DrawMaster` places each one on the atlas, and `PrintCells` prints each one's rect size. Having two unrelated "spec" types in nearby code invites confusion. So I'll name each for what it holds: `ExpectedSkin` and `ExpectedEntry`, with `ExpectedSkins()` as the accessor, and `ElementCell` on the art side.

I'll rename the loop variables too, to `expected` and `element`. I could leave them as `spec` and change only the types, which would be a smaller edit. But then loops would read `for (const ExpectedSkin& spec : ExpectedSkins())`, which undoes half the point, and the SCOPED_TRACE and streamed messages would still say "spec". The renamed variables are longer, so a few lines now run past our line length and need rewrapping. Examples are the `glow` condition in the image-reference test and `PrintCells`' output line. The long usage string in `main` is already over the limit, so I'll split it into two adjacent literals. The message it prints stays byte-for-byte the same.

Several other places have to change with this. The shared test header declares the two structs, the accessor and `LoadBuiltInSkin`. The source file that defines the table and the loader must follow it, and that still needs a look. The art tests in `BuiltInSkinArt` also loop over the table, in the contrast, disabled-text and state tests. On the generator side, `ElementSpec` is probably declared in a header next to `MasterElements`, and that declaration must be renamed along with `DefaultElements`, `MasterElements`, `DrawMaster` and `PrintCells`. Before finishing, I'll search the whole tree for leftover `BuiltInSkinSpec`, `EntrySpec` and `ElementSpec` so nothing still compiles against an old name.

There are a few places to be careful. The fixed indices `ExpectedSkins()[0]`, `[3]` and `[4]` stand for DarkGlass, NextAlpha and BluePlastic, so the table's order must not move during the edit. The `for (int other : {0, 1, 2, 3})` loop in the BluePlastic test depends on that order as well. The `Unpacked != 0` convention for unfixed sizes keeps its meaning. Struct fields keep their names and order, so the aggregate initialisers in the table and in `DefaultElements` need no change beyond the type name.

Because this is only renaming and rewrapping, no new test is needed. The existing tests are what prove it. They should still check the same things: the five packages in stored order matching the committed files byte for byte, the "KTzf" header and the zlib 0x78 0x9C start, the entry table, the versions and section counts, the required sections, the verbatim quoted values, the ten broken BluePlastic keys, the image-reference forms, and every mask the painter uses. If they build and pass exactly as before, the rename is complete. `skinart --cells` should print the same lines as it did before.